The dbserver access list breaks on long lines. A comment longer than the read buffer is split in two, and the tail is parsed as an address. The server then refuses to start with an error that blames the wrong text and gives the wrong line number. Any line of any length should count as one line, and error messages should stay short and readable.

The statement log has a similar fault. It is meant to hold one statement per line, but a query with an embedded newline spreads over two lines. Such a newline should appear in the log as a backslash-n.

Today readAccessList opens the file with fopen and reads it with fgets into a 256-byte char array. Any line longer than that comes back in pieces, and each piece gets its own line number. A long comment line therefore becomes a comment followed by a run of plain text. parseLine rejects that text, so the error names the fragment and the wrong line, and the real fault further down is never reached. A bigger array would only move the limit. I would rather read with std::ifstream and std::getline into a std::string, so a line is whatever lies between newlines.

Reading without a limit has a side effect: a huge bad line would now be echoed whole in the error. I cap the quoted text at 200 characters. I also return false as soon as a line fails, instead of setting ok and breaking out of the loop. After the loop, in.bad() catches a read error so it is not mistaken for a clean end of file.

In the command-line test I make the comment line in the badaccess file longer than any buffer, with 300 dots after "# the node". Line 2, 127.0.0.1, is valid and line 3, localhost, is not. The test should pin the exact message: the path, ":3:", and "localhost". I take r.err after the loop over bad argument sets, so the last set probably has to be the one that uses badaccess. I need to check that.

For the statement log, the test sends one more query: "SELECT id FROM ids", a real newline, then "WHERE tabid=1". It expects the log to show a literal backslash-n in place of the newline. The other queries must still be logged exactly as sent, including the INSERT with its high bytes and its escaped quotes. The code that writes the log still needs a look and probably the escaping itself. I give each sent query an optional logged form, and use the query as sent whenever that form is empty.